When the disk fills up, or the process's file-size limit is reached, while a JSON file is being saved, a small file can end up cut short on disk and the save still reports success. Larger files do get an error. Every short write should be reported as an error that names the file, and the old file should stay as it was.

Right now writeWholeFile opens a QSaveFile in plain WriteOnly mode, checks that write() returned bytes.size(), and then calls commit(). With a buffered device, a write smaller than the internal buffer only lands in memory, so write() reports the full count. The real disk write happens at commit time. commit() does not check that those buffered bytes all got out, so a truncated temp file is renamed over the old one and the caller gets an empty error string. That explains why only small files go wrong. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up in the returned count, where I already cancel the write. Checking the result of flush() before commit() is a tempting alternative, but going unbuffered keeps the single existing check meaningful.

A short write may leave error() at NoError, or leave errorString() empty, which would give "Cannot write path: ". In that case I fall back to a plain "not all bytes could be written". The same message format now appears four times, so I'll pull it into one helper. The test should fork, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096, and try sizes both below and above the buffer size. It should check that an error is returned, that the error names the path, and that the old contents survive.